The main window has a batch of rough edges. The title never names the open file or shows unsaved changes. There is no Save As, and Preferences in the menu does nothing. Paste is offered with nothing copied. After undo or redo the Up/Down buttons can be wrong. A right click on the chart ignores the figure under the mouse, and a chart click leaves the tree selection where it was. On a small screen the window and the inspector do not fit. The source export proposes no file name, and the "set a function as chart root" hint still shows when the root already is a function.

Today the constructor and the first showEvent both set the title to productTitle() and nothing else. Saving, opening and modifying the document never touch it. The fix is to build the title from the document's file name, using Qt's `[*]` placeholder with setWindowModified driven by m_session.isModified(). With no file name the title stays the plain product title. I call this helper wherever the file or modified state can change: construction, showEvent, showNewDocument, the fileWritten handler and modifiedChanged. Save As goes through DocumentActions::SaveDocumentAs, and Preferences is wired to showOptions.

Paste is enabled whenever the popup menu hides, because the aboutToHide handler re-enables popPaste along with popDelete and popCut. I take popPaste out of that loop. A small updatePasteAction now enables it from m_session.clipboardHoldsNode(). It also repaints the tree viewport so that a freshly cut node shows greyed. Every copy and cut, from both the popup and the tree shortcuts, calls it afterwards, and so do construction and the aboutToHide handler. The move buttons are refreshed only from a few places, so after an undo or redo they can be stale. Connecting QUndoStack::indexChanged to UpdateMoveButtons covers every edit, undo and redo at once. updateStatus runs on every change of the current node, so calling UpdateMoveButtons there too closes the remaining gaps.

On the chart, ChartClick hit-tests, shows the node and sets the session's current node, but never moves the tree selection. New statements still go under whatever row was selected before. I move the hit-test into chartNodeAt and the reaction into selectFromChart, which now also calls selectIndex. Then ChartClick, ChartDoubleClick and a new context-menu handler share one path. The chart view's signal gains an onImage flag and an image position. A right click on a figure selects that figure first. A right click off the image, or on empty space within it, falls back to the chart root rather than leaving the menu on a stale node. ChartMouseRelease currently moves the image by the whole drag on release. Now the view pans during the drag and clamps the result, so the release handler only records the position.

For small screens, the inspector goes inside a frameless QScrollArea without a horizontal bar, so its rows scroll instead of being cut off. The splitter gives it at least kInspectorHeight or its size hint, whichever is larger. The harder part is the window itself. I override setVisible so the window is fitted before it first appears. Before showing, the frame margins are unknown, so I assume a title bar and borders. After showing, I take the margins from frameGeometry. The size is bounded to the room left and expanded only up to the minimum size hint, itself bounded to that room. The clamp for the top-left uses std::max on the upper bound so the range never inverts when the window is still wider or taller than the screen.

Smaller items follow. The export prompt proposes the project's complete base name, or "Untitled" when there is none, plus the language's source suffix. The status bar uses kindDisplayName instead of GetModeName. The fit panel still says "Drawn at N% to fit", but adds the chart-root advice only when modeOf(chartRoot) is not ModeFunction.

Tests should pin down several things. The title is the bare product without a file, and "name.xml[*] — product" with the modified flag tracking the session. Paste is disabled at start and after the popup closes, and enabled after a copy or cut. A right click on a figure selects it in both the session and the tree, and empty space selects the chart root. Undo and redo update Up/Down. A window larger than the screen comes up inside its available geometry. Save As that fails to write restores the old file name.